When a money or quantity box holds a value past the ten-billion bound, the refusal message only says the number is out of range. It does not say which box is wrong, and several dialogs have many such boxes. The refusal should name the box, in the same “label”： form already used for other refusals. It should do so both when the clerk types the value and when a computed sum such as a fee total, actual tonnage or settlement amount goes past the bound. Also, while a repair fee is refused, the total beside it should show nothing, and it should come back once the fee is valid again.

Today a refused box produces the bare range text. The test that loops over every money box expects exactly that text for each kind of out-of-range value: the bound exceeded, its negative, and 1e308. The sums stored past the bound get the same bare text: the repair fee in Edit6, the registration's actual tonnage in Edit5 and its settlement amount in Edit7. Focus does move to the offending box, but the message alone does not say which one. A clerk who has just pressed save and sees a box pop up has to hunt for the field.

Other refusals already name their field. The control-character refusal and the grid cell refusals read “备注说明”： or 第1行“货物名称”： followed by the reason. The range refusal should follow that pattern. I want the box's caption in Chinese quotes, a full-width colon, then the unchanged range text. I could put the field name in the box's title or after the reason instead. That would make the range message the odd one out, and the clerk reads the text, not the title. The caption has to be the one the clerk sees. In the bounds test each box's descriptor already carries that caption, so the expectation can be built from it instead of listing every label by hand.

The prefix has to come from wherever the box is checked, not from one shared range check that has no idea which box it holds. Computed boxes need it as well, so the path that refuses an over-bound sum at save time must know its label too: 配件费, 实际总吨位, 结算金额. The finance correction dialog's 销售金额 refusal should also come out in the same form, and its dialog should stay open with what was typed, so I will check that path too.

The repair dialog's running total needs a separate fix. When one fee box holds a refused value, the total beside it probably shows a sum that includes it, or a stale figure. Neither is true. It should go empty while any addend is refused and be recomputed as soon as the fee is valid again. Normal input must still work: 20 and 7 give 27.00, and replacing 7 with 8 gives 28.00. This only concerns a value that is itself refused. A sum that merely adds up past the bound is still caught at save, as the repair-fee test already requires.

The tests should pin down the full message text for each box and each kind of bad value, positive, negative and 1e308, with the caption taken from the box descriptor. They should cover the three computed sums with their own captions, and check that focus still lands on the offending box. A new test on the repair dialog should fill two fees, confirm the total, put the bound-exceeding value in one fee and expect an empty total, then enter a valid fee and expect the new total. The existing row-count checks after the refusals stay, so nothing is stored when a box is refused.